Several Qt controls each compute their own screen rectangle, client rectangle and screen-to-client mapping. The view does it inline, and the radio box keeps a private helper. The copies can drift apart. All of these rectangles should follow one convention: right and bottom inclusive, Windows-RECT style, matching what callers written against the Win32 API expect. I want one shared implementation that every control uses. It must write nothing when given a null widget or a null output pointer. It needs tests that fix the expected coordinates of a placed child widget.

Right now CKWQTView::GetViewClientRect writes 0, 0, width()-1, height()-1. GetViewWindowRect maps (0,0) and (width-1, height-1) to global coordinates. Screen2Client maps points and rectangle corners with mapFromGlobal. CKWQTRadioBox does the same work through its anonymous-namespace FillWindowRect and its own client-rect code. It also has CopyWithoutTerminator for its unterminated text getter. Each copy handles nulls slightly differently: some return early on a null rect. None of them guard the widget, because they act on `this`. The duplication is the problem. Other CKWQTxxx controls probably have similar copies that still need a look.

I'll put shared functions in the Qt support code and have the controls call them: KWToRECT, KWScreenRectOf, KWClientRectOf, and KWScreenToClient overloads for POINT and RECT. Each of the last four does nothing if the widget or the output is null. Building on QRect's left/top/right/bottom keeps the inclusive convention in one place. A plain width()/height() arithmetic copy can't guarantee that. The screen rect maps rect().topLeft() and rect().bottomRight(), which are the same corners the old code used. I'll also factor the radio's unterminated copy into KWCopyWideTextUnterminated. KWCopyWideText then calls it with capacity - 1 and adds the terminator, so both helpers share one copy path. Separately, KWScaled is being dropped in favour of Scaled, so the view's paint code changes with it.

The test places a 40×30 child at (10,20) inside a window at (100,50), after asserting that the child maps to (110,70). It checks that the screen rect is 110,70,149,99 and the client rect is 0,0,39,29. A screen rect mapped back should give the client rect, and the point (115,71) should map to (5,1). KWToRECT(QRect(3,4,10,20)) should give 3,4,12,23. Null calls must leave the earlier output untouched. RECT has no equality operator, so the test defines one.